Two gaps show up when the console talks to a processor or when one session follows another.

First, output-window and layer answers are stored with whatever 32-bit value arrives for position and size. A malformed or hostile answer can leave a place on the canvas that overflows as soon as the console adds an edge. Every decoded output and layer place should end up within the canvas range the console can compute with.

Second, resetting the engine should forget everything a session taught it. Nothing stale should carry into the next connection or the next test, and the reset itself should not raise alarms.

Right now the output-window answer (0x0633) copies each 32-bit field straight into M_OPDisplayCfg. The dispatch test shows this: bytes 04 03 02 01 decode to OUTPUTMOSAICHACT == 0x01020304, a bit over sixteen million, and the model keeps it. The layer records in the mosaic, switch and backup configurations probably take their LAYERHS/LAYERVS/LAYERHACT/LAYERVACT the same way. Code that later adds a position and a size in int can then wrap. The output arrangement code has to guard against exactly that, by summing wide and refusing places outside the range.

I want the bound enforced once, where the data enters. A canvas-bounds helper already fixes the rule: clampPosition keeps a value within ±1000000, and clampSize keeps it within 0..1000000. INT_MIN becomes −1000000, and anything from 2^31−1 or 2^32−1 becomes 1000000. Positions and sizes are different kinds, so each field has to go through the right one. For an output window, OUTPUTMOSAICHS and OUTPUTMOSAICHACT are x and y, and OUTPUTMOSAICVS and OUTPUTMOSAICVACT are width and height. That is the same reading the arrangement code uses. For layers, LAYERHS and LAYERVS are positions, and the two ACT fields are sizes. I prefer clamping the field to rejecting the whole answer, because the rest of the record stays useful. I still need to check that every decoder writing those fields goes through the helper.

This changes one existing expectation. 0x01020304 is out of range, so keeping that row as it is would only assert the clamp. What the row really checks is that a signed little-endian field decodes correctly. I'll feed FD FD FE FF instead, which is −0x10203, inside the range and negative. That pins sign handling better than a large positive value, and −1 in OUTPUTMOSAICHS still passes as a position.

The fuzz test, randomPayloadsStayInBounds, already proves that random payloads stay inside their arrays. After it, I'll walk every output window and every layer in the mosaic, each switch group and the backup set, and require each position and size to be in range. That turns "every place is computable" into a checked invariant instead of a hope, whatever bytes arrived.

For the reset, I'll build up every piece of state a session leaves and then call resetState. The pieces are:
- a decoded model for a machine (BRIGHTLEVEL 44 from 0x0602)
- a modified default model
- two short frames and a long batch frame queued, with one ticked out so the queue is no longer ready to send
- a search adapter IP and multi-take members
- the broadcast channel pointed at a single announcer

Afterwards the machine list must be empty, and currentModel must be the default model again. The default model must equal a fresh MData. The send queue must hold no short or long frames, be ready to send, not be timed out and have a zero resend count. The adapter and take members must be empty. The broadcast channel must be back on 255.255.255.255 at port 61214.

One subtle point is signals. Dropping queued frames, including the one already in flight, must not look like a failure. So I record the engine's signals around the reset, process events so that queued emissions land, and expect nothing at all. If the queue's clear path currently reports a timeout or a lost frame, that path needs to be split from the reset.